When a downloaded e-book is imported, some members' names in the package may hold characters that no name in the book can hold, or blanks at their ends. Those names get cleaned without any word to the user, so people end up renamed with nobody told. The download window should warn the user, book by book, which members were renamed and what they are now called.

Right now ImportDownloaded builds a Cls数据操作 as a temporary, calls ReLoad on it and then throws it away. Whatever that object learned about the names it cleaned is lost. The data-ops class is getting a record of the last ReLoad's cleaned names, plus a ready message that is "" when nothing was cleaned. So I keep the object in a local named ops, and after a successful ReLoad I copy ops.CleanedNamesNotice() into a new optional out-parameter notice. The declaration gives it a nullptr default, so callers that don't care stay as they are. I fill notice only after the early return on a nonzero result. A failed import then leaves the caller's string untouched, and error keeps its current behaviour.

I'd rather not have ImportDownloaded show a message box itself. It is library code, and FrmDownLd::fetch already holds the book's display name, so it can put "电子文档“%1”：" in front of the notice and show it there. That keeps the wording where it belongs. The dsptree branch-package load needs the same warning through DataOps(). As for tests, an import whose members have clean names should give an empty notice. One with a bad name should succeed, list that member under its name in the book, and still count the download.